Drawing a contour map with about a million cells is slow. Every cell's corners go through an out-of-line call and per-value overflow checks, and then every cell is filled one at a time. The map should draw faster with the same result. A corner that doesn't fit a Single must still raise the same overflow error, and the cells before it must still be drawn.

Right now cellCorners lives in this source file. For each cell it computes the four corners from the map scale, kMapLeft and kMapBottom, and passes each one through shell::checkedSingle with the text "a cell corner on the map". drawCells calls it once per row and then fills each box on its own. Over a million rows, the call overhead and the four checked conversions add up. I'll move the arithmetic into an inline cellCorners in the header. It does one fabs comparison per corner against shell::kSingleLimit, and that comparison is false for NaN. When all four corners fit, it casts them straight to float.

Only when something doesn't fit does it fall back to the out-of-line function here. This function now just takes the four precomputed doubles and checks them in order, so the first bad corner is the one reported, with the same message as before. I still need to confirm that the fast comparison agrees with checkedSingle's bound exactly at the limit. Tests should cover a value just under and just over the limit, NaN, and which corner is named in the error. For drawCells, they should check that boxes before the failing row still get filled.